The strip's "Hart" button only waits for the HART link. Users need it to connect over HART, run a HART "Sync", and monitor the transmitter the way Modbus does. A newly built window must also come up with an idle strip: no open link behind it and no HART monitor still running.

Right now the wiring sets modbus_link to ToggleModbusLink and sync to StripSync, and nothing for HART. The comment says "Hart" only waits for the link. I'll bind hart_link to ToggleHartLink and hart_sync to ToggleSyncHart, and expose ReleaseHartMonitor as release_hart_monitor. That requires including hart_link.h and hart_sync.h. reset_link_state currently points straight at ResetLinkStateForNewWindow. Once a monitor thread can be running, that would rebuild the window with the HART worker still polling or the modem port still open.

So reset_link_state goes through StripResetLinkState. It releases the monitor when the operation is set and either the monitor hasn't stopped or hartModemPort() is still open. Only then does it call ResetLinkStateForNewWindow. I'm using the dispatched operation rather than calling release directly, so it stays optional when it isn't wired. StripBeginExit already releases first, which is the same ordering.

Tests should run "Hart" against the simulated HART slave and check three things: the panel states while monitoring and editing, that the first cycle's readings match what Modbus shows, and that stopping takes effect without waiting for the exchange under way and leaves the line silent afterward.